Test suite names in this file are organised by CTest label, not by the code under test. The cell test's suite is StructMarginsCells and the GEOS fixture is StructMarginsGeos, both taken from the "struct-margins" grouping. That makes it hard to tell which source a failing test covers, and it mixes up two separate ideas: the module a test exercises and the batch it runs in. Each suite should be named after the component it tests, the margin structures, and the grouping should stay as a marked label at the top of the file.

Right now the file's suites carry the "StructMargins" prefix. It appears in the plain TEST for cell size, StructMarginsCells, and in the GEOS-backed fixture, StructMarginsGeos, which has SetUp and TearDown calling GEOS_init_r and GEOS_finish_r. That fixture is shared by the topology test, the in-plane margins test and the cone-layers test. The prefix matches a test grouping, not the header under test, structures/margin_structures.h. The files changing alongside this one follow the same scheme. Each drops its label-derived prefix (MachinesBolus, DoseDepthBody, StudyQueryDrawing) for a name tied to the code it checks (Bolus, BodyModelDepthsBody, StudyCouchDrawing), and records the label in a "// CTest label:" comment near the top.

I'll do the same here. The blank line after the header comment becomes "// CTest label: struct-margins", so the grouping is still written down. I'll rename the fixture class to MarginStructuresGeos and update all three TEST_F uses in the same edit, because a TEST_F whose first argument names a missing class won't compile. The cell test becomes MarginStructuresGeosCells. That name is a little odd, since the test isn't a GEOS test and sits outside the VEMRA_HAVE_GEOS guard. But I'm treating the name as a suite name based on the file, so the whole file shares the MarginStructuresGeos stem. Test names, bodies and the #if guard stay as they are.

Something else could depend on the old names. CTest labels or filters might be built from suite prefixes, with --gtest_filter patterns like StructMargins*, or a CMake rule might apply labels by regex on the suite name. Either would quietly stop matching. I still need to check how the build assigns labels. If it reads the "// CTest label:" comment, the new comment carries the grouping. If it uses name patterns, those patterns have to change too.

No behaviour changes, so no new test is needed. What I need to confirm is that the file still compiles both with and without GEOS, that the four tests are still found under their new suite names, and that they still run under the struct-margins label.